The distribution-service (DistDFe) handling for CT-e unpacks each docZip with `DescompactarXMLZip`. Today it appears to inflate whatever the payload expands to, with no upper bound on the output. A small, badly formed or hostile payload could therefore drive memory use very high. Inflated output should be capped at a fixed maximum document size. Anything that would grow past that cap should be rejected exactly like other invalid input: the same `EkvoCteDescompactarXMLException` with the same Portuguese message, and the same error-log entries. Valid documents must keep unpacking as before.

`DescompactarXMLZip` takes a base64 string that may be padded with whitespace, decodes it, gunzips it and returns the document as a QString. The existing test already covers three rejection cases: non-base64 text, base64 that is not gzip, and an empty string. Each raises `EkvoCteDescompactarXMLException` with the message "Ocorreu um erro ao descompactar o XML: Verifique se o conteúdo informado é um xml compactado válido". The test expects six log tails after those three cases, so each rejection probably writes two entries. None of these cases checks how large the output is allowed to get. Nothing seems to stop a tiny compressed input from inflating into an enormous buffer.

I want a single limit that every component inflating fiscal documents can share. I plan to put it with the other government-service helpers in `corvix/kvoGovUtils.h` as `corvix::kMaxInflatedDocumentBytes`, and have the CT-e unpack path stop once output goes past it. Going past the cap should not get its own exception or message. Callers already handle `EkvoCteDescompactarXMLException`, and from their side an oversized document is just another invalid payload. Reusing the existing error path also keeps the logging the same. The boundary needs care: output of exactly the cap should still be accepted, and cap plus one byte should be rejected. The check must stop inflation while it runs, before anything like the full output has been allocated. Checking the size only at the end would still let the memory spike happen.

The test needs a gzip producer to build the oversized input. Right now this file has its own `gzip` helper written directly against zlib. Other test suites, such as the NF-e distribution tests, will probably need the same thing. So I am moving it into the shared test environment as `testenv::gzip` and removing the local copy along with its `<zlib.h>` include. The existing round-trip assertion should switch to `testenv::gzip`. I still need to confirm that the shared helper exists, or add it, and that it behaves the same: it should produce a gzip header via `16 + MAX_WBITS` and flag zlib failures.

For the new case, I will build a payload of `kMaxInflatedDocumentBytes + 1` spaces, gzip it, base64-encode it, and add it to the existing list of bad inputs. Spaces compress extremely well, so the encoded string stays small while its inflated size is just one byte over the limit. That exercises the exact boundary rather than a vague "very large" input. The assertion checks the same exception type and message text as the other bad inputs.

Because the bad-input loop grows from three entries to four, the expected log tail count goes from 6 to 8. That confirms the oversized case is logged the same way as the other failures. Together with the unchanged round-trip check on a real `cteProc` containing UTF-8 characters, the test pins down that normal documents still unpack correctly.